When a raw report to the device fails during an update, the failure message only says the step returned a send or read failure. It gives no system error and does not say which device was involved. Failures should carry both so users and support can see what went wrong and where.

Right now UpdateController hands table_ straight to IspClient, so the ISP layer works against the device table as a whole. The table is a search result list, not one open device. That is probably why there is nowhere natural to keep the outcome of the last transfer. I want a single HidDevice, device_, owned by the controller, for a run to program. isp_ will be built on it, and targetDevice() will have the table aim device_ at the first device the search found. That gives IspClient one object whose lastTransfer() status JobRun can read. checkStep will then append the message on SendFailed or ReadFailed, and failTransfer will do the same for raw reports. I prefer this over storing per-transfer errors inside the table, because the status belongs to the device actually being driven.

The table constructor now takes HidDeviceTable::kDeviceListLimit. The open error type is now HidError, so the Windows test has to use it. Each run needs to call targetDevice() before using isp_. I still have to check what target() does when the search found nothing. A test should pin down that a failed report's reason includes the system error and the device, and that a successful transfer adds nothing to the reason.